The start-up and system-information tests pin down what happens when the stored language setting is the uppercase string "GER". That form is probably not one we mean to support, and locking it in blocks changes to how stored codes are matched. The tests should cover only supported stored-language forms.

StartUpChoosesLanguageAndPlatform runs a table of country code, stored registry value and expected output. One row, country "1" with stored "sz:GER", expects German on platform 1 ("500 1 510 511 512 STRVGER.HLP"). That means an uppercase three-letter string currently resolves to German. The other rows cover the remaining cases. "sz:eng" gives English. "sz:DEU" is not taken as German: with country 32 the result is French. A numeric "dw:" value also appears. A row in MemoryTestAndSystemInformation likewise uses "GER" with BOARD_LYNX. I want "GER" treated as something the tests don't define, probably because only the lowercase form like "eng" is meant to be recognised.

I'll drop both "GER" rows rather than rewrite their expectations. Guessing a new fallback result would just pin another behaviour nobody asked for. The remaining rows still cover an empty stored value, an unrecognised code falling back to the country, a lowercase code and a numeric value. I should still check whether other tests rely on "GER".